The UserDefaults tests are split into more cases than they need. Whether unsynchronized changes reach disk is a separate test, and each test builds its own temporary folder. The check that an unsynchronized write leaves no file should move into the synchronize-and-reload test, so the suite is shorter and checks the same behaviour.

Today two tests each create their own vd::test::TemporaryFolder. One writes typed values, synchronizes, and rereads them. The other constructs a UserDefaults on "defaults.json", sets "tutorialB" without synchronizing, lets it go out of scope, and expects no file on disk. The second case fits naturally before the first: the same folder and the same path can first show that an unsynchronized setString leaves nothing behind. Then the existing round trip can run on that untouched folder. I'll put the unsaved object in its own scope so it is destroyed before the file-existence check, and give the test a name covering both behaviours. The same consolidation is being done across other test files.

The order matters here. The no-write check has to come before anything synchronizes. The round-trip part already expects stringForKey("avvioFatto") to be absent on first open, and that stays valid because nothing was written. The corrupt-file test stays separate because it needs a file with bad contents.